When a photo is opened in the main window and converted with CONVERT, the chosen logo is left out. A movie converted in the window gets the logo under its panorama, and so does a photo run through the batch tool. Only the window's photo path drops it, so the same photo with the same settings and logo gives a different picture depending on where it is converted. A photo converted in the window should carry the current logo exactly as the batch tool places it.

Today ConvertWindowPhoto decodes the photo and hands ConvertPhoto a job with input, output, JPEG quality and overwrite. It never gives it a logo canvas, so no logo is drawn. The batch tool's ConvertPhotoOne already builds one when its logo is present. It computes the unwrap geometry from the picture size, the ring, HSIZE and the shape, then prepares a logo frame of width g.W for the decoder route. The job can already accept the canvas. The window just never asks for the logo, and it has no way to reach the one the movie session holds.

I'll move that geometry-plus-prepare step into a shared PreparePhotoLogo in convert/photo_logo.h. The batch tool calls it with its session options and the window calls it with state.options. That way the two cannot drift, which is better than copying the geometry code into the window file. To reach the logo, WindowServices gets a currentLogo callback next to chooseLogo. It may be unset, so ConvertPhotoInWindow checks it before calling and otherwise passes nullptr. ConvertWindowPhoto takes a `const LogoState*` that defaults to nullptr, so existing callers keep working. It treats both a null pointer and one with `present == false` as "no logo". The canvas is prepared from the upright decoded image's width and height, before the image is moved into ConvertPhoto. Whoever provides the services, probably the movie session, has to fill in currentLogo.

The test should open a JPEG stored with orientation 6 in the window. It sets a logo through the session, runs Find Ring, and converts with a resize step. The result should match what the batch tool writes for the same settings, logo and step. That pins down both the orientation handling and the placement of the logo.